The logo is always stamped at its own pixel size, whatever the image. In a batch of mixed photos it is a speck on a large image and too big on a small one, where it is dropped with the "logo too big" warning. I want the logo to optionally scale to a set share of each image, so one setting suits a whole batch. I also want the option to repeat the logo across the whole image with adjustable spacing, optionally turned at an angle, to protect the full picture rather than one corner. Settings files without the new options must mark exactly as before.

Right now both logo paths in Render take `in_.logo` as it is. `LogoFirst` gives up with `ReportLogoTooBig` when the logo is wider or taller than `out_.marked`. `LogoOnResult` gives up when it is larger than either the original or the marked image. Alpha comes from `LogoAlpha`, which passes `in_.logoAlpha` only when its size equals the logo's pixel count. Every image therefore gets the same pixel-sized logo, always placed by `BlendLogoAtPlaces`. That is the cause: nothing takes the image's dimensions into account before blending.

Sizing and turning the logo belong in a separate step, `FitLogo`. It takes the logo, its alpha, `in_.settings.logo` and the original's width and height, and fills in a `FittedLogo` that points at the pixels and alpha to blend. When nothing needs changing it passes the input through untouched, because resampling is not an identity and old settings must give identical output. That also replaces `LogoAlpha`: the alpha now travels with whatever logo comes out, and a scaled or turned logo gets matching alpha. An empty alpha still means none. I fit inside Render rather than in the caller because the fit depends on each original's size, which Render holds. The result is cached in a `std::optional<FittedLogo>` on first use. Only one of the two logo stages runs for a given order, but the fit should happen once per image and not be repeated. The working buffers live in `RenderOutput` as `logoFit`, so a batch can reuse them across images instead of reallocating.

If fitting fails, its status message goes into `out_.warnings`, and the cache stores an empty fit whose logo is null. `Logo()` then returns nullptr, and both stages simply skip the logo. The warning is pushed only once, because the failed attempt is cached too.

Tiling changes the rules for both stages. A tiled logo repeats across the whole image, so a tile larger than the image is not an error. The too-big checks apply only when not tiling. In `LogoOnResult` the copy into `out_.scratch` exists because placed logos can overlap and would read pixels already blended. Tiles never overlap, so the tiled path reads straight from `out_.marked`. I keep the `PlacesOverlap` test only for the untiled case, and I add a comment so nobody puts the copy back. A small `Blend` helper chooses between `BlendLogoTiled` and `BlendLogoAtPlaces`, so both stages share one dispatch. The texture-overlay source in `LogoFirst` stays as it is.

Elsewhere: the settings table needs the new relative and tile keys with defaults that keep old behaviour. `RenderOutput` needs the buffers field. `TextSettings` gains its own relative-size fields, and the text stage's handling of them still needs a look. The order of checks in `LogoOnResult` also deserves a second look: the fit now runs before the empty-original check.

Tests should pin down the following. The relative size follows the longer logo side against the shorter image side, with rounding, and never drops below one pixel. A logo already at its target size is passed through with the same pointers. A scaled logo carries its alpha at the new size. With tiling at an angle, neither the corners added by the rotation nor the transparent colour ever reach the image, yet enough of the logo's own colour is blended to show it really covers the image.